The qax app hides the status bar, but the feedback client's placement still assumes a status bar of the usual height. When a tracker reply arrives and the banner announcing it slides in, it should sit whole on the bottom edge of the key window and span its full width, on both phones and tablets. A banner that stops short of the foot or runs past it looks broken. We want a UI test that pins this down and leaves snapshots of both devices for review, and the placement fixed wherever it assumes a status bar.

Some feedback code computes bottom positions as the application frame's height plus `Application::statusBarHeight()`. The cancel slide in `FCIssuesViewController` does this, and the banner placement probably shares the assumption. While the status bar shows, the frame starts below it, so the sum is the screen's foot. When the app hides it, the frame already starts at zero and covers the whole screen, so adding the bar's height overshoots. The login sheet makes the same mistake: it rebuilds the frame from the device's screen size less a constant status bar height. I will take the frame's own `maxY()` and derive everything from `Application::applicationFrame()`, rather than add a check for whether the bar is hidden at each place that adds its height.

The test runs once per idiom under a `DeviceProfileScope`, with the tablet first. It sets `qax.UsageCount` to 5 before `launch()`, probably so that first-run prompts stay out of the way. It asserts that the status bar really is hidden, so a launch that shows it cannot pass by accident. Only on the tablet pass does it send an issue through the request queue's issue transport, dismiss the thanks alert, and wait for the queue to empty. The phone pass then reuses that tracker issue through `tracker_.issues().at(0)`, so the loop order matters. A comment on the issue, plus a trip to the background and back, should make the next ping bring the reply and raise `fc-banner`.

Once the banner has settled, I check that its `maxY()` equals the key window's height and that its width equals the window's width. I write a PNG per idiom to test-output/ui/ and quit before the next pass. For the login sheet, a separate test should show the frame as {0, 20, 320, 460} while the bar shows and {0, 0, 320, 480} once it is hidden.